Two routines that read executables and their packages each decode little-endian integers with their own small helpers. One works out where an ELF program ends. The other reads the trailing package frame. The project already has a shared byte cursor, and this duplication makes the parsing harder to trust. I want both routines to read through that shared cursor. It needs to handle 64-bit little-endian words so ELF64 headers are covered. The results must stay the same: the same extents for 32- and 64-bit ELF files, and the same package start and checksum, with truncated or damaged input still rejected.

`ElfExtent` reads a fixed 64-byte header into a buffer and checks the magic, the class byte and the data byte. A local `field` lambda assembles 2-, 4- or 8-byte little-endian values from that buffer. It then seeks to each program header, reads `programEntry` bytes into a vector, and pulls the segment offset and file size out with the same lambda. Any short read returns 0. The package frame reader has a separate `Word` helper for the same kind of decoding. Neither helper is wrong, but each is its own place for an off-by-one, and `ByteCursor` already does this job with a sticky `error` flag.

In `ElfExtent`, I'll take the file length with `std::filesystem::file_size` and reject anything under 64 bytes or any open or size error. That matches the old requirement that 64 bytes be readable. I'll give the cursor a fetch callback over the ifstream. The callback must call `clear()` before `seekg`, so that one failed read doesn't leave the stream stuck and poison every later fetch. I'll read the six ident bytes, then two small helpers: `wordAt`, which seeks and reads U64LE or U32LE depending on the class, and `halfAt`, which reads U16LE. With these, each header field is one call at the same offsets as before. The cursor has no 64-bit read yet, so I'll add `U64LE` as two `U32LE` reads, low word first.

I could keep reading whole program entries into a buffer and wrap the buffer in a cursor. That keeps the allocation sized by an untrusted `programEntry`, and it only needs two words from each entry anyway. Reading just those two words with `wordAt` is simpler. I'll check `file.error` once after the header fields and again after each entry's two words.

One thing to preserve: the old read of a full entry failed if the entry ran past the end of the file. Reading two words would not catch that, so I'll check bounds explicitly. The test `entry > length || length - entry < programEntry` is written so it cannot overflow. `programEntry` must be at least 56 or 32, so the offset and size fields lie inside a checked entry. `programTable` is capped at 2^48 and `i * programEntry` is at most about 2^32, so computing `entry` does not wrap. The existing caps on offset and file size stay as they are.

In the package frame reader, `Word` goes away and a cursor over the 16-byte tail reads the magic, then after a seek to 4, checksum low, checksum high and start. In a plain-format file too short for a tail, only the last four bytes are filled, at `tail + 12`. The cursor still reads the checksum words before it reaches the start word, so the tail array must be zero-initialised to keep those reads defined. They are only used when `tailed` is true. The high checksum word must be widened before the shift, and storing it as uint64_t does that.

Tests should cover both ELF classes, with and without trailing bytes, checking that the extent is exactly the end of the furthest segment or table. They should include a file truncated inside the header and one truncated inside the program table, both giving 0. For the package reader, a tailed package must round-trip its checksum and start offset, and a plain-format package must still yield the right start with no checksum.